The ZSPA run tests still carry leftover debugging aids. An environment variable makes them print the captured engine output and per-run timing lines, and the file pulls in the OpenMP header only to time runs. Test output should be deterministic and free of ad-hoc diagnostics, and the test file should not depend on OpenMP directly.

A test and the RunWith helper check for the ZSPA_SHOW environment variable. ConvergesWithTheDensityPeakingAtAnAtom prints the whole captured message text to stdout when the variable is set. RunWith prints path, threads, cycle count, constraint value and elapsed wall time, which it measures with omp_get_wtime. That timing is the only reason omp.h is included here. These hooks look like leftovers from investigating convergence and thread scaling, and they are not part of what the tests assert. The convergence test already attaches the tail of the output, at most 3000 characters, to its EXPECT_LE failure message, so the useful diagnostic stays even without the print.

The simplest fix is to delete both prints, the clock variable and the omp.h include, rather than put them behind a flag or some other mechanism. RunWith keeps returning constr_, calcA, calcB and cycle_ exactly as before, so any comparisons across paths and thread counts are unaffected. The file still calls getenv and printf elsewhere, which probably needs a look for leftover includes. It also still builds PreparedEngine with a threads count, so thread control presumably happens inside the engine or its helpers. No new test is needed, because the existing assertions already pin the behaviour.